Parsing SOAP messages spends more time in the allocator than it should when elements are named. Each time `SOAPElementImpl::SetNames` gets names that differ from the current ones, it rebuilds the prefix, local name and URI as fresh arrays. It also joins "prefix:name" through temporary `std::u16string` copies. The qualified-name helper builds a throwaway string of spaces whenever the length changes. Renaming an element should cost no more than storing its own text. The qualified name should come out exactly as before, with or without a prefix, for any length.

`SetNames` returns early when prefix, name and URI already match, and that shortcut stays. Past it, the present code assigns `Text(prefix)`, `Text(name)` and `Text(uri)` to the members. When there is a prefix, it converts `prefix_` and `name_` back to `std::u16string`, appends a colon, and builds a new `UTF16CharArray_t` from the result. Otherwise it copies `name_` into `qualifiedName_`. The file already has `AssignText` and `AssignQualifiedName`. `AssignQualifiedName`, when the length differs, builds a `std::u16string` of spaces and constructs an array from it just to get a buffer of the right size. It then writes straight through `out.GetData()`. That write assumes `out` owns its storage alone, which is probably true but needs a look at how the array type copies.

I will measure each input once with `UTF16CharArray_t::Strlen`. I will assign the three members through `AssignText` and route the qualified name through `AssignQualifiedName`, so `SetNames` has a single code path. Inside `AssignQualifiedName`, I will join prefix, colon and name into a 64-unit stack buffer, or a `std::vector` when longer. I will then hand the joined text to `AssignText`, so storage decisions stay in one place and nothing writes into `out` directly. An empty prefix still goes straight to `AssignText` with the bare name. I still need to check how `Strlen` treats a null pointer compared with `Text`, since null prefixes or URIs may reach here.

Tests should cover several cases:
- a prefixed and an unprefixed element;
- a qualified name of exactly 64 units and one longer, so both buffers are used;
- repeated `SetNames` calls that grow and shrink the lengths;
- a switch from prefixed to unprefixed and back, checking that `qualifiedName_`, `name_` and `prefix_` each hold their own correct text afterward.